The bulk-load component is never initialized when the driver starts, so bulk-load operations are not ready in the way other subsystems are. It should be set up during driver startup, after result-set export and before the driver is registered, so bulk loads work from the start.

The startup sequence is a fixed constexpr array of StartupStep entries, ten of them today. Each has a label and a function, and judging by the ordering they probably run in sequence. Base patterns, the error-code pattern, net patterns, host-name rotations, request execution and result-set export all come before driver registration, boundary handle maps and the error-text reserve. Bulk loading has its own setup function, startupBrimFill, reached through BrimFillConnections.h, but no entry calls it, so that setup never runs.

I'll include the header and add one entry labelled "bulk load" right after result-set export and before driver registration. That way bulk loading is ready before the driver becomes visible, and it comes after request execution, which it probably depends on. The array size has to go from 10 to 11 to match. Adding a step to the table fits the existing pattern better than calling the function from some other step. A test should check that bulk-load state is set up once driver registration has finished, and that the step order is the one intended.